The simulator's start-up validation is only checked against one kind of bad scenario file: an antenna slot out of range. Other kinds of bad input should also stop the start with a clear error rather than launching a half-configured simulator. These include a missing record, a wrong value type, an unknown dataset type, a fault with no code, an unknown key, malformed or very deeply nested JSON, an invalid string escape, an unknown profile name, and a malformed `--error` argument.

Today BadScenarioFileStopsTheStart writes a single file whose antenna entry has slot 30 and expects SimProcess to throw std::runtime_error. That proves one range check but says nothing about the rest of the loader. I want the start to reject every malformed input, and I want the test to pin that down. Some of these checks probably need work in the scenario parser and the argument handling, and I still need to look at each one. The cases are a missing "record", "remote" given as a string, a dataset "type" of "PIE", an "errors" entry without a code, an unknown top-level key, truncated JSON, a lone "\ud800" surrogate, and an array nested deep enough that the parser must refuse it instead of recursing without limit.

Rather than write a separate test per case, I'll keep one test and loop over a table of raw strings. Each string goes into its own numbered file under SimTempDir. I stream the text into the EXPECT_THROW message so a failing case names itself. Separate files avoid one case being overwritten by the next. The test should only require std::runtime_error, not a particular message, so the parser's wording can change freely. Two command-line cases don't involve a file: `--profile no-such-profile` and `--error MODE:abc`, where the code isn't numeric. Those also belong here as start-stopping failures.